Registry reads and writes each work out on their own which registry view (the 64-bit one, or the 32-bit program's view even from a 64-bit build) to open. Both should follow one rule, so that writes cannot drift from reads and land in a different view.

Today `Win32System::WriteRegistryStrings` opens the key under HKEY_LOCAL_MACHINE with rights from a local `WriteAccess(view)`. That helper returns KEY_SET_VALUE plus KEY_WOW64_64KEY for `RegistryView::Wow64_64`. Otherwise it adds KEY_WOW64_32KEY on a `_WIN64` build and nothing extra on a 32-bit build. Its own comment says it copies the reading side, so the read path probably holds the same branching with a different base right. Two copies of the view rule can drift apart. A later fix to one would then make an installer write to a key it never reads back.

I will drop `WriteAccess` and call a shared `ViewAccess(view, KEY_SET_VALUE)` that takes the base right and adds the view flags. I prefer this to keeping two small helpers in sync by hand. The read path still needs a look so it can call the same function. A test should check the access mask for each view on both 32-bit and 64-bit builds. The write mask must still be KEY_SET_VALUE with the same flags as before, and reads and writes must pick the same WOW64 flag.